In an atmospheric assessment, the "Supporting Models" requester button does nothing useful. It has no form, and processing it always fails, so users can't choose a model site, discharges, output times, release height or years, and the assessment can't move past that step. The stack discharges button also appears to start a step it can't finish. Users need a working supporting-models form whose choices are accepted into the dose. Clicking stack discharges should instead tell the user plainly that it isn't available in this version.

Right now TReqAtmosConcentration's constructor only sets TypeName. Activate just calls TRequester::Activate, and Process returns false unconditionally. So there is no form to show, and the supporting-models step can never succeed. AcceptSupportingModels already exists and takes a TSupportingModelsChoice, so the missing piece is the UI and the wiring. I'll create TfrmAtmosActConc in the constructor with the owner's AmtTypeID and attach it with setForm. On Activate, I copy the dose's recipe stacks into the form's Discharges with TStacks::Copy. I hook onDischargesRemoved so the dose reddens its discharge button; the lambda captures the dose by reference, which is probably fine because the dose outlives the form. Then I set the form up for individual/variable mode and refresh it before the base Activate.

Process builds the choice from the form. The site is the trimmed model combo text. Stacks points at the form's Discharges. CheckedTimes holds each checked time item parsed as an int. Years comes from the spin box. VirevHeight is set only when ChosenReleaseHeight returns zero or more, so a negative value means "no height chosen" and leaves the field at its default. I delegate validation to AcceptSupportingModels rather than duplicating checks here.

The stack discharges form doesn't exist yet. Opening a formless requester would leave a run hanging, so Activate shows an information message instead and doesn't call TRequester::Activate. The existing window test skipped requesters with no form. It should now require every requester except StackDischarges to have a visible form, and check that StackDischarges keeps a null Form and emits exactly "Stack discharges cannot be entered in this version." The messages should be cleared before each click. Separately, TAtmosIndiDose's LoadAssessment and LoadFromXMLFile overrides only blanked calculators, so I'm dropping them so the base behaviour applies.